The randomized check that a partial redraw always matches a full redraw only ever uses marker sizes from 8 to 20, which is the range the marker dialog offers. A settings file edited by hand can hold any size, such as zero, negative values, 1 or 2, or something huge. Nothing currently tests that partial redraws stay correct for those sizes, so a mismatch or a crash could go unnoticed. The test should also cover such sizes now and then, for both the starting settings and the sizes chosen during events, and the redraw code must keep both results identical.

Right now the sequence test sets `CrossSize` with `uniform(8, 20)`, and each event picks its marker `size` from the same range. The click helper that aims near an existing point uses `d = partial.CrossSize - 1` as its jitter. That is fine while sizes stay at 8 or more, but the `uniform(8, 20)` range is the only thing keeping the test away from the values a hand-edited settings file could contain. I want a single lambda that returns the dialog's range most of the time and, about one draw in ten, returns one of a few odd values: -3, 0, 1 and 2 at the small end, 45 as oversized, and 100000 as absurd. Using the same source for the initial `CrossSize` and for the per-event size lets both paths see these values.

Once sizes can be 0 or negative, `d` becomes negative, and `uniform(-d, d)` would build a `std::uniform_int_distribution` with lo greater than hi, which is not valid. With 100000, the "near a point" clicks would scatter so widely that they no longer land near anything. So I clamp the jitter to the range 0 to 30. The size itself stays unclamped, because the redraw code is what has to cope with it.

Broadening the inputs probably exposes weaknesses in the drawing code. One I know about is the routine that keeps found markers: it rounds every found point with `RoundNearest` before checking bounds. It should first skip points that are not on the picture, since those have no marker and do not need rounding. Other places where the marker size feeds into pixel arithmetic still need a look. The test should pin down that, for any sequence of events with these sizes, the partially redrawn image equals a full redraw.